The simulated camera always behaves perfectly, so the code that should cope with a camera whose stream silently stops delivering frames, or with a camera unplugged mid-session, cannot be exercised in tests. The simulator needs to be able to reproduce both faults on demand.

Today SimCamera always works. NodeProperty, CurrentFormat, ApplyFormat and StartStreaming succeed whenever the device kind is CAMERA, the arguments are valid and no stream is already running. Once StreamLoop starts, it renders and delivers a frame every period until a stop is requested. There is no way to fake a stalled stream or a vanished device, so watchdog and disconnect handling upstream probably go untested. I'll add two public switches. SetStreamHalted toggles a halt flag, and Unplug is one-way, because a pulled camera doesn't come back. I'm making both flags atomics rather than guarding them with m_mutex. StreamLoop and the format calls read them from different threads, and CurrentFormat checks the flag before taking the lock.

With a halt, m_bStreaming stays true and the loop keeps its timing and stop handling. It just skips rendering, so the camera still counts as running. Unplug makes NodeProperty, CurrentFormat, ApplyFormat and StartStreaming fail, and it also stops frames in a loop that is already running. Tests should pin down three things. A halted stream still reports streaming but delivers nothing more, and resumes after the halt is cleared. After an unplug, every request, format call and stream start fails. A stop still returns promptly in both states.